The joint forms (two and three authorities) have layout problems that no rendering test catches. The first authority's name in the masthead can wrap onto two lines. The signature block can be split across a page break. That block holds the attachment note, the authorities' names or seal rows, the date and the note. Nothing checks either, and nothing checks that a short joint notice fits on one page. Fix the joint templates so these hold, and add rendering tests that pin them in both the Word and WPS templates. A split signature or a broken masthead is a visible defect in an official document.

The rendering tests check the faces of masthead, title, body and marks. They also check where the printing block sits, both for short documents and for a two-page notice. For the joint forms, `ShortDocumentRender` only records how many pages to expect. Each parameterised test switches to WPS with `if (GetParam().wps) profile("wwww", "wps")`. Each case struct has its own `PrintTo` overload. `profile()` in the fixture always writes under the fixed authority "某某市人民政府". Nothing looks at the joint masthead's name line, and nothing checks whether the signature block stays together.

The template fix is to make the slot paragraphs that the joint form splits keep with the next paragraph, so the block cannot break. The first name must also fit its masthead cell. Tests should pin three things:
- A short joint notice with a two-row printing block is one page in both templates.
- The first name stays on one line.
- The signature block stands on one page wherever page 1 would end.

The old comment on `Kind::pages` blames "head and seals" for the extra page. Probably the head now leaves room, so the comment should name the attachments, seals, date and note instead.

The masthead test needs a name I choose, so the fixture gets an `authority()` setter and `profile()` writes under `m_authority`. Keys written before the switch stay with the old profile, so the test must call `authority()` before `host()`. Each name begins with "中共", which occurs nowhere else in the document. I use the administrative style, where the name appears only in the masthead. A line that holds the whole name and sits above the number "某府〔2026〕12号" can then only be the masthead's first row, unbroken. The font of "中共" must be the heavy Song face.

The cases follow the comment's byte and width rules:
- a mixed name of 20 bytes, in both forms;
- ten Chinese characters;
- a longer mixed name that is set at half width.

For the signature block, I build bodies of one or more one-line paragraphs, sized so page 1 would end inside the block in a template that does not keep it together. Attachments are switched on or off per case. I gather the text lines of every page in reading order and find the body's last line, the date and "（此件公开发布）". The date text depends on style: Arabic numerals for Party, Chinese numerals for Administrative. I then assert the order body end, date, note. I also assert that the line above the date holds the expected text ("发文机关二", "名单" or "发文机关") and is on the date's page. Every line from after the body to the note must be on that page too. `expectBlockAtTheFoot` still has to pass.

I add a `host(bool)` helper that sets "word" or "wps" explicitly instead of only ever setting "wps". This matters in `AShortJointNoticeIsOnePage`, which loops over both hosts on one profile. There the second pass must not inherit the first pass's setting, and I remove notice.docx between passes. With four case tables now, a single `PrintTo` template constrained on `c.name` replaces the per-struct overloads. The existing suites then keep their names in test output.

`std::find_if` needs `<algorithm>`, and the file's header comment should mention the new checks. The tests still skip where LibreOffice or poppler's tools are missing, through the existing `SetUp`.